The serialization key names for the model classes (configuration, tag, account, IKEv2, platform link, notification) are declared in headers but defined in separate source files. Readers have to look in two places, and the values are not compile-time constants. Each key's value should be visible and constant right where the class declares it.

Today ConfigurationModel declares uidKey, nameKey, countryKey, flagsKey, tagsKey, openvpnKey and ikev2Key as plain static char const* members. Each one is assigned its string in the .cpp file. That means the pointer itself is mutable. It also means the actual key text ("uid", "country", and so on) only shows up in the implementation file. Since C++17, a static constexpr data member is implicitly inline, so I can give each key its value in the class definition with no out-of-line definition and no ODR trouble. I prefer this to turning them into char const* const with out-of-class definitions, the style PlatformLinkModel and NotificationModel already use, because that keeps the split between declaration and value.

For consistency I apply the same treatment to ConfigurationTagModel, ConfigurationIKEv2Model, AccountOnlineModel, the Apple and Google interactive models and PlatformLinkModel. I delete the old .cpp definitions, since keeping them alongside the in-class initializers would not compile. NotificationModel's header needs the same update, and I still have to check it. Tests should confirm that serialized records still use exactly the same key strings, so existing stored data keeps round-tripping.